The MP3 header analysis is about to sample many frames across a song: in the head, in the middle of long streams and near the end. Each read from a song file allocates a fresh byte array, so a long walk through a file costs one allocation per read. Reads should be able to reuse a caller's buffer, so repeated sampling stays cheap without changing what is read.

Today SongFile::readAt builds a new QByteArray of n bytes on every call. On Unix it loops over pread, retrying on EINTR, stops at end of file, returns nullopt on any other error, and truncates the array to the bytes actually got. Elsewhere a QFile does the same work. The header analysis is moving toward a frame walk that reads many small pieces in a row, and a new array each time is wasteful. I want a second entry point that fills a caller-owned QByteArray. readAt then becomes a thin wrapper over it, so the pread loop lives in one place.

On Unix the buffer is resized to n before reading and to the count got afterwards. Resizing down keeps the capacity, which is the whole point. A short read at end of file is still a success with fewer bytes. On failure I return false, and the buffer's contents are then undefined to the caller. On the non-Unix path I simply delegate to readAt and move the result in. That allocates per read, but it stays correct, and the QFile path can be tuned later. Tests should check that a short read near the end yields the right tail bytes, and that reusing one buffer over several reads gives the same bytes as readAt.